The measurement dialog builds the whole frame-statistics page, with its table, trend and buttons, as soon as it opens, even though the statistics run only starts when that tab is first shown. Those controls should be created only when the statistics page is first opened, so that opening the dialog stays cheap.

Right now the constructor adds the result of BuildStatisticsPage() as the second tab. That call creates m_status, m_statsTable, m_trend and the copy/save buttons, wires them up and calls ShowRunState(). Only the run itself waits for the currentChanged handler, which calls StartRun() when index 1 is shown and the run is Idle. So the dialog pays for a second table and all its controls up front, and until the user looks at them the list for the frame on screen could be its only table. My plan is to add an empty QWidget as the tab placeholder and let BuildStatisticsPage fill that page instead of returning a new one. The handler builds the page the first time index 1 appears, using m_statsTable == nullptr as the "not built yet" marker. It then starts the run as before. I prefer this to deleting and replacing the tab, which would shift indices and focus.

The main edge case is that m_status, m_trend, m_statsTable and the buttons are now null until the page is built. Any slot that touches them still needs a look, especially ShowRunState and the run's progress and result handlers. The header comment on StatisticsTable() should say it may be null. A test should check three things. The statistics table stays null before the tab is selected. Switching to the tab creates the controls once. Switching away and back neither rebuilds them nor restarts a run that is not Idle.